The device-discovery thread wakes every 100 ms and runs a full pass even when no HID interface has appeared or gone. That wastes CPU while idle. It should sleep until the interfaces actually change, still retry soon any interface that failed to open, and still exit promptly on stop.

Today `CDeviceDiscovery::Run` first calls `stop.Wait(1)`, which costs a millisecond on every turn. It then runs `RunPass` and calls `WaitForChange(stop, kPassIntervalMs)` with 100 ms. So the thread is a 100 ms poll whether or not anything changed. The back ends can already end a wait early when a change arrives, so the fixed limit is what keeps the thread busy. I want `Run` to check `stop.IsSet()` without sleeping. It should then wait without limit, using the backend's `kUntilChange`, unless the last pass left an interface that did not open yet. Only in that case does it use a short 100 ms look-again interval. I plan to hold that as a member flag, `m_lookAgain`. `RunPass` probably has to set and clear it on every pass, and I still need to check that it does.

An unlimited wait is only safe if every back end honours it. The default back end cannot see changes, so it has to cap the wait at a poll interval, or it would never find a new device again. The hidraw and simulator back ends must be woken by stop, not by a timeout. Tests should pin three things. Stop must end an unlimited wait quickly. A failed open must be retried without any change event. No pass should run while nothing changes.